The near-line report ("临界" students) only measures students against the pass and excellent total lines, or each class's own lines. Senior grades now have admission score lines per track (for example 物理类 本科=480, 历史类 本科=470) set as 上线. When those lines exist and the user chooses to compare against them, the report should list students within the band of their own track's lines and name the line in each row. This is what matters for senior grades. The old pass/excellent report should stay available otherwise.

Today nearLineStudents builds a class index and then, for each student with a total, takes judge.linesOf for the row. It pushes an entry for the pass line and the excellent line whenever the difference lies within ±band. The sort orders by class, then excellent before pass, then higher total, then student. Nothing in it knows about tracked score lines. I will add a byScoreLines mode, used when exam.options().nearScoreLines is set and exam.scores().lines is not empty. In that mode I compute lineReach(exam) once and keep it in near.reach, so the writer can print the same lines in its note and name them in the column. For each student I look up the reach for studentTrack and add one entry per line within band, storing the line's index in a new scoreLine field and leaving passLine false. Then I skip the pass/excellent path entirely rather than mixing the two kinds of line.

Edge cases: trackReachOf may return null for a track with no lines, so the loop has to guard on that. A line whose value is empty counts as 0 through value_or(0), and the writer does the same. Entries from the old path need scoreLine = -1, so the comparator can add a scoreLine tiebreak that keeps lines in their given order within a class. Tests should check the band bounds on both sides, a student near two lines getting two rows, a student whose track has no lines getting none, and the fallback when no lines are configured.